Several parts of the lab analysis editor behave poorly. When the validation panel opens on the info tab, it takes its height from the grids above it and does not show all of its rules. On the results tab, long QA/QC method texts are cut off, and the two grids split the width in a fixed ratio whatever they contain. Starting to type in any grid cell does not enable Save until the edit is committed. The drop-downs use hard-coded column widths. The form should size itself to its content, and Save should reflect an edit as soon as it begins.

Every signal in this form but ImportCOABtn's clicked is wired through a hand-written lambda that calls GuardedUi from platform/Guarded.h. In connectHandlers a local `guarded` helper wraps member handlers. Anything with an argument (valueEdited rows, currentRowChanged) gets its own nested lambda. makeAction runs the handler and then updateActions as two separate GuardedUi calls inside one slot. The preferences and criteria-limits forms now use ConnectGuarded from platform/ui/GuardedConnect.h, so I am moving this form onto it too. That lets me pass member pointers such as &TORVOLabForm::InfoGridValueEdited directly and drop the nesting. In makeAction I plan two ConnectGuarded connections to triggered, one for the handler and one for updateActions. Qt calls slots in connection order, and each guard stands alone, so updateActions still runs after the handler even if the handler fails. That keeps the old behaviour. The shortcut lambda and the concentrationEdited lambda only lose their inner wrapper.

Save is the visible bug. setSaved(false) is only reached from valueEdited, concentrationEdited and the combo handlers, and those fire after a commit. If someone opens a cell editor and starts typing, Save stays disabled even though the only way to keep the text is to commit and store it. I want to connect an editorOpened signal from EditorGridView on InfoGrid, LimitGrid, QAQCGrid and TrackingGrid to setSaved(false). Those four grids must really be EditorGridView instances and the signal must exist with that name; that still needs a look. Opening an editor and then pressing Escape leaves the form marked unsaved. I accept that, because Save then just stores unchanged data.

The validation panel is a QListWidget inside ValidateGroupBox, which is hidden until needed. A list widget's default size hint is small, and once the box is shown the layout takes the height from InfoGrid. I will set AdjustToContents on the list so its hint matches its rules. I will also add showValidationResults, which shows the box and grows the window by what the info sheet lacks. It measures InfoSheet->layout()->totalSizeHint() against the sheet's current height and caps the new height at the screen's availableGeometry minus the frame. If the bottom edge then falls off the screen, it moves the window up, but never above the available top. It does nothing when the window is hidden, maximized, full screen or has no screen, and nothing when the sheet already fits. The places that now call ValidateGroupBox->show() probably need to call this instead, and the header needs the declaration.

On the results sheet, LimitGrid and QAQCGrid get stretch factors of 3 and 2, which ignores the QA/QC grid's own size hint. Without stretch factors, each grid first gets its size hint and then an equal share of what is left. Word wrap on QAQCGrid, together with the ResizeToContents vertical header it already has, lets a long method text wrap onto more lines instead of being cut off.

GridComboBox still takes a list of column widths, {200, 120, 0} and {-1, ...-1, 0}, where 0 appears to hide the ID column. I plan to drop that argument here, which means GridComboBox has to size its columns itself and still hide the trailing ID column. I need to check that, because ClientComboSelect and the regulation and limit handlers probably read that ID.

Tests should cover several things. Opening a cell editor in each of the four grids enables Save before any commit. Showing validation results makes the window taller when the sheet lacks room, but never beyond the available screen height, and leaves a maximized window alone. An action still runs the handler and then updateActions. The hidden ID column in the combos still resolves the selection.